Command-line variable definitions passed down to a sub-make through MAKEFLAGS do not always arrive intact. A parent run with definitions like "A$$x=1", "B:=$$y", "C=" followed by "C+=3", or names built by $(subst …) that contain blanks, ':' or '#', can leave the child with a different name, value or flavour. The text in MAKEFLAGS has already been expanded and escaped, but the child reads it as makefile syntax and expands it again. A sub-make should see exactly the variables the parent had: same name, value, flavour and command-line origin.

Today a command-line assignment that a sub-make inherits goes through the same path as a makefile line. parse_assignment splits it, parse_assignment_expanded expands the name, and assign_variable applies the operator. plan_definition then expands the value again for ":=" (expand_to_new), for "+=" onto a simple variable (in plan_append), and for "!=" (inside run_shell_assignment). That is right for text written in a makefile. It is wrong for text the parent has already expanded and then escaped into MAKEFLAGS. Any '$' left in a simple value ("$$y" stored as "$y" in the parent) gets expanded a second time. Names holding '$', blanks, ':' or '#' are cut up or expanded by the makefile parser. Leading blanks of a value are probably dropped too, so "C=" followed by "C+=3" no longer keeps its leading space.

I need two things. The first is a parser for already-expanded text. It takes the first '=' as the end of the operator and looks back from there: "::" before it means "::=", and one of ':', '+', '?' or '!' means that one-character operator. It hands the operator to operator_at to get the flavour. The name is everything before the operator, taken verbatim, so "x:::=1" gives name "x:" and flavour simple, and "a:b#c=d=e" gives name "a:b#c" with value "d=e". The value is everything after the '=', leading blanks and tabs included. With no '=' it returns null. An empty name ("=v") still parses. Rejecting it is left to the assigner.

The second is an assignment entry point that skips every re-expansion. I could copy assign_variable, but the planning logic for append, the conditional lookup and the special-variable hooks would then live in two places. Instead I'll thread an `expanded` flag through. plan_definition returns the value as is for flavor_simple, still marking it non-recursive. plan_append with a non-recursive old variable sets `extended = old` and returns before expand_to_new. For "!=", run_shell_assignment uses xstrdup(value) instead of expand_to_new, so the command runs as it stands. The body of assign_variable moves into an internal `assign` in the anonymous namespace. assign_variable becomes a wrapper passing false. The new assign_expanded_variable passes true, works on the global set (target_specific false, no location), and fails fatally with "empty variable name" when the name is empty, since there is no makefile location to report.

Recursive and conditional flavours need nothing new, because they never expanded anyway. Appending to a recursive old variable also stays unexpanded, as before. One thing to check is the post-expansion re-lookup in plan_append. It guards against the expansion redefining the variable. With no expansion that cannot happen, so returning early with the old variable is sound.

Beyond this file, the MAKEFLAGS decoding (around parse_env_switches) must call the new parser and assigner for inherited variable definitions instead of the makefile path. The header needs both declarations, with comments saying the text is taken as it stands.

Tests should pin down the parser table: each operator, "x:::=" naming "x:", blanks and "$(" kept in the name, a tab kept as the value, the first '=' winning, an empty name parsing, and no '=' giving null. For the assigner, ":=" stores "$(y)" literally. "+=" onto that simple variable gives "$(y) $$" and stays simple. An empty name exits with code 2. An end-to-end test should compose MAKEFLAGS in a parent from tricky definitions, decode it in a fresh state, and compare names, values, recursiveness and command-line origin.